The test suites each carry their own small helper that opens a table file with raw sqlite and runs SQL on it. They also lean on a test-only routine that creates every index of the four tables, copying what the program's rebuild does. This duplication lets tests drift from the real indexing order and keeps sqlite includes scattered through test code. I want one shared test helper for writing to a table file as another program would. I also want index creation over a whole database to be something the store itself offers, so tests use the program's own behaviour.

Today this start-up test defines a static `exec` that opens a table file with `sqlite3_open`, runs a statement with `sqlite3_exec` and closes the handle. It uses it to empty MATERIAL.DB or to change a material's id. The other store test has a near-identical free `exec`. For the "broken" fault it calls `test::indexAll(db)`, which lives in the test support code and loops over `schema::tables()` calling `store::createIndex` for each index. That loop mirrors the rebuild's work but belongs to tests, so nothing makes sure it matches the program.

I'm moving that loop into the store as `indexDatabase` next to `createIndex` in indexfile. It walks the schema in the rebuild's order, without its window, and raises StoreError on failure. Tests then call the real code path. The raw-SQL helper goes the other way: it is purely a test concern, simulating an outside writer, so it becomes `test::execSql` in the shared test support. That file is now the only test code that includes sqlcipher's header. Here that means including "store/indexfile.h", dropping the sqlite include and the local `exec`, and switching the three call sites. The other suites that used `indexAll` need the same include and rename.

The `execSql` helper takes a QString for the SQL, so the string literals here still convert. Its return value must stay checked with QVERIFY so a failed write can't pass silently. The fault tests should still pin down that each fault makes opening fail: missing file, SYNON.DB overwritten with junk after indexing, empty material table, and the missing id 40.